The terminal takes too long to get through a large burst of device output, such as a full screen of text or a long scrolling listing. Control bytes, line ends and escape sequences all go one at a time through the codec's virtual interface, and row fills and scrolls do more work per cell than they need to. I want the receive path to handle the same streams faster while leaving the grid, attributes, cursor and pending-wrap state exactly as they are now. That must also hold in insert mode, under other character sets, with scrolling margins, and when a handler swaps the emulation partway through a buffer.

Today PutBytes already sends printable text a row at a time through PutPrintableRun, but only when OnChar is unset and the codec is not inside a sequence. Every other byte goes through codec_->FeedByte, which is a virtual call on the base class. That includes the CR and LF that end every line. PutPrintableRun itself checks each byte with a lambda and writes each cell field by field. LineFeed scrolls through ScrollRegionUp, and ScrollRegionDown is a near copy of it. The buffer's ScrollUp and ScrollDown are copies of each other too, and BlankRow fills a row with default cells one at a time.

I want to remove the per-byte dispatch when the codec is one of the terminal's own. I'll test typeid once and then run a templated FeedBytes on the concrete type, so FeedByte can be bound statically. Both built-in codecs pass control bytes outside a sequence straight back out as that character, so CR and LF there can call CarriageReturn and LineFeed directly. That is only correct for those two, which is what the Framed parameter encodes. A codec supplied by the program may treat CR differently, so it keeps going through the base class. The shortcut also stays behind the same guard as the printable run: no OnChar, and not in a sequence. A CR inside a half-finished sequence still has to reach the codec.

The hard case is a handler that replaces the codec. The old loop re-read codec_ after every action and guarded Params().clear() with a null check. Now I hold a typed pointer, and comparing addresses isn't enough, because a new codec may be allocated where the old one was. I'll keep a generation counter that CreateCodec bumps, and check it after WriteChar and after each action. When it changes, FeedBytes returns the next index and PutBytes dispatches again on whatever codec_ now is. That covers a switch to VT52, a switch to no codec, and clearing Params on a codec that has already been destroyed.

For the runs, I'll measure the printable prefix eight bytes at a time. I copy the bytes into a word with memcpy so alignment doesn't matter. Two bit tricks flag a byte below 32 or a DEL. Bytes from 128 up must not be flagged, and the ~word term keeps their high bit from counting. The trick only has to be exact about whether a word contains such a byte. Once one does, the scan falls back to a byte at a time to find where it is, and that loop also handles the tail shorter than eight. The ASCII cell fill becomes a fill_n of the attributes followed by a pass that writes the characters. BlankRow becomes a memset, which assumes a blank TTermCell is all zero bytes. The static_assert only covers trivial copyability, so I still need to check the default member values. The up and down scroll pairs merge into one signed Scroll on the buffer and one ScrollRegion on the terminal. LineFeed passes +1, ReverseLineFeed passes -1, and the full-screen single-row fast path is kept in both.

The header needs the FeedBytes template declaration, the codec generation member, and ScrollRegion in place of the two old methods. The buffer header needs Scroll. For measuring, it would help if the benchmark could print its timed span on the steady clock, so a profile can be cut down to just that window.

For tests, I'll turn the existing bulk-versus-single comparison into a helper that takes a list of controls and a seed. It should also compare WrapPending. A second control set should cover insert mode, G0/G1 charsets with shift in and out, margins, origin mode, autowrap off, reverse index, and a CR LF arriving in the middle of a CSI sequence. A separate test should put each kind of non-printable byte at every position within a word, next to 8-bit and edge-of-range printable bytes, and check that the run stops exactly there.